Two database tests each carry their own code that turns the test database's connection string into database settings, and the copies already differ in how they match keywords. Tests should get those settings from one shared place, so that the copies cannot drift apart.

In the roles test I split `database.connection()` on spaces. I match each piece against "host=", "port=", "user=" and "dbname=" with `startsWith`, then fill a `DatabaseSettings` before setting `viewUser`. The startup tests have a free `settingsOf` helper that does the same job a different way. It takes the keyword name with `section(u'=', 0, 0)` and compares it exactly. For the keys in use, both give the same result today. Still, a third copy would most likely follow whichever one it was copied from.

`TestDatabase` already builds `connection()`, so it is the natural owner of a `settings()` method. I keep the exact-name comparison, because it cannot confuse one keyword for a longer one. The header then needs to include the database settings header. Both callers switch to the method, and `settingsOf` goes away. Splitting on single spaces still assumes that no value contains a space. Both copies already assume this. The existing tests cover the method: the settings have to reach the same database whether they are written to the install folder or turned back into a connection string.